The trailing comments on the ExternalCapability members in the header don't line up: the deviceScanSizeMax and marginSize comments start two columns before the opticalResolution one. Reformat this, and the related code where layout also drifted, so it matches the project's formatter output and future formatting runs don't produce noise.

ExternalCapability has three optional members, each with a trailing comment. The opticalResolution line has the longest declaration, and its comment starts two columns further right than the comments on deviceScanSizeMax and marginSize. The formatter aligns consecutive trailing comments to the longest line, so the two shorter lines need two more spaces before their comments. The declarations, types and comment text stay exactly as they are, and so do the givenKeys line and its comment, so nothing about behaviour changes. Nothing else in this header needs touching.

The same pass also reflows formatting drift in the related source and test files: the kKeys initializer, the keyNames_ table, the StoreValue switch with its one-line cases, and some test case initializers and the snprintf conditional. These are whitespace and line-break changes only. No new test is needed. The existing tests only need to build and pass unchanged, and running the formatter afterwards should report no further differences.